The header comment for osSoctSelect says only that a member which is not an open socket fails with ENOTSOCK. It does not say when an open descriptor of another kind, such as a file or a pipe, is refused. Callers should be able to predict from the header when the call fails with ENOTSOCK for such descriptors.

Today the comment groups every non-socket member under ENOTSOCK, which reads as if such a member is refused up front. As I understand the implementation, that is probably only true for a descriptor that is not open at all. An open file or pipe goes into the wait like any other member, and ENOTSOCK comes back only once that descriptor turns out to be ready. A caller who passes a pipe and a short timeout could therefore get 0 on time-out instead of -1. I still need to check the implementation to confirm this before I write it down.

I want to keep the sentence inside the existing ENOTSOCK parenthetical, so the failure list stays in one place. The notes about signals and about descriptors above 1023 stay as they are. A test should pass an open pipe that is not ready with a short timeout and expect 0. It should then make the pipe readable and expect -1 with ENOTSOCK.